When libcurl cannot be loaded on a machine, a script's download lines look as if they only skipped, the way they do on a night the server is down. The run then reports nothing wrong, though no download could ever work. Such a line should fail and say libcurl cannot be loaded, so the run that needed the data shows it.

Today `download` calls `scriptcalls.downloaddata(mode)`, logs what it did, and then reads `online::lastdownload()`. If names are missing, the line fails. Otherwise the log says why there was nothing to fetch. A missing libcurl probably shows up there like a server that did not answer, so the line reads as a skip and the run counts as fine. That is wrong: a server that is down is a normal night, but a missing library means every HTTP and FTP call fails, now and on every later night. The difference is only visible where the library is loaded.

So I expose `platform::netLibraryLoaded()` from the net layer, backed by `curlapi().loaded`, and declare it in `platform/net.h`. `download` checks it after the download has been attempted, because the library is loaded on the first call. If it is false, the line fails through `commandfailed` with the keyword and "FAILED - libcurl cannot be loaded". It returns before the shortfall reporting, which would only repeat the failure.

A server that does not answer still goes down the skip path. A test should check both cases: without libcurl the line fails and the run's status shows it, and an unreachable server still only skips.